While any items window is open, the watcher holds back every search pass, not just the one site whose file that window may rewrite. It also pops up change dialogs over other dialogs. Passes should keep running for the other sites. Only the site being edited should be held back and checked once its window closes. Alerts should wait until no dialog is open.

Right now FR counts open items windows in m_itemsWindowsOpen. While that count is above zero, a pass that falls due only sets m_passDue, and the last ItemsWindowClosed clears it and posts Search. That blocks every site for as long as any one window is open. It also knows nothing about which file the window owns. The header now keeps a WatchSchedule in m_watch, so I pass the file name through ItemsWindowOpened and ItemsWindowClosed. The schedule can then keep a pass off just that file and queue the site for a recheck.

On close, I don't post Search, because that would redo the whole list. I post a lambda that calls RunDueWork, which handles either the due pass or the closed windows' sites, and then ShowWaitingAlerts, so changes found while the window was open are shown afterwards. The CallAfter keeps this out of the window's own teardown. The callers of ItemsWindowOpened and ItemsWindowClosed still need a look to pass the right name. Tests should pin down three things: other sites still get checked while a window is open, the edited file is left alone until its window closes, and its site is checked right after.